The bookmarks, intro, related-apps, and menu-and-settings screens all take the whole composition root. In practice each one only uses it to attach and detach its own controller. That hands every page the entire object graph and hides what it actually depends on. The pages should receive only the narrow part that wires menu screens to their controllers, and their comments should describe that part instead of the root.

Today BookmarksPage stores a CompositionRoot& named compositionRoot_. Its constructor calls attachBookmarks with the mode, the page itself, the alerts, the overlay and the navigator, and keeps the resulting controller pointer. The destructor first disconnects the signal connections, then calls detachBookmarks(*this). RelatedAppsPage, IntroWindow and MenuAndSettings hold the root in the same way, only to attach and detach their controllers. So the real dependency is the attach/detach surface, not the root. I'll have the pages take a MenuWiring& in its place. I'm not adding a separate interface per page, because all four need the same kind of attach/detach pairing.

In the header, the forward declaration changes from CompositionRoot to MenuWiring, along with the constructor parameter and the member, which becomes wiring_. The comments saying the controller belongs to the root, and the class comment, should now name the menu wiring. The .cpp includes ui/shell/MenuWiring.h, and BookmarksPopover and BookmarksDialog forward the wiring. Whoever builds these screens, probably the shell, still needs a look to make sure it hands over a MenuWiring. A test should confirm that a page attaches exactly once on construction and detaches itself once on destruction.